Every car is simulated as if its centre of gravity sat at a fixed fifth of the wheelbase, and as if the engine lost power in thin or hot air just like a naturally aspirated one. Tall trucks, low sports cars and turbocharged or supercharged engines therefore come out wrong. Each vehicle should carry its own centre-of-gravity height and a boosted-engine setting, both read from and written to the settings file with the other values. Users also want a short, readable summary of how two saved vehicles differ, in the units they have chosen.

Today the vehicle header's Vehicle struct holds weight, drag, grip, inertia, drive layout and shift mode. The simulation code has a fixed zzCgHeightRatio of 0.2 for load transfer and a single zzAirDensity. Because the ratio is a constant, a user cannot describe a tall or low car. Nothing marks an engine as one that keeps its power when density drops, which is what boost does.

I'll add CgRatio, defaulting to 0.20 so existing cars behave as before, and a Boost bool, defaulting to false. CgRatio goes into the numeric key table with its own 0..1 bound, so it parses, prints and reports its rule the same way as every other number. Boost is an on/off setting, so it should parse like shiftmode: strict 0 or 1. I'll pull that parsing into a shared flag parser rather than copy it. Both suffixes get appended to the end of the suffix list, so files written before keep their order. The doc comment on SetVehicleValue has to list the new bounds. I also declare VehicleDifferences, which takes a TUnits and returns "" for identical vehicles, listing xxA's value first.

On the simulation side, the traction limit should read v.CgRatio in place of the constant. Tests should cover a ratio of 0, meaning no transfer, and a tall ratio of 0.35, for both rear and front drive. They should check that values just outside 0..1 are rejected and leave the vehicle unchanged, that boost accepts only 0 or 1, and that each new value round-trips through VehicleValueText. How Boost interacts with air density in the power model still needs a careful look: the comment says drag still follows the air.